Spaces are shared across all browser windows, yet they are owned by the per-window tabs model. Other windows' spaces therefore have to be collected through callbacks. Spaces should become app-wide state, and each window's model should cover only that window. The settings panes and their tests must keep working.

Right now the store builds one TabsModel for the first window, and that model holds the space list. Relabelling defaults and restoring snapshots go through it, and a lambda on the page services walks otherWindows_ for the rest. The spaces pane and its tests use TabsModel::SpaceList as the list type. I'm moving space ownership into a separate spaces model. The store keeps a window registry, and the per-window model becomes WindowModel, constructed with a reference to the spaces model. I'm not keeping TabsModel as an alias. The name would go on suggesting that it owns the spaces.

This test file only needs the header and the type name updated so it compiles against WindowModel::SpaceList. The pane's header and source need the same rename, as do the sync code's uses of lastUsedTabs. The behaviour of editedSpace stays as it is, and the test should still pin it down: the picked space wins while it exists, otherwise the current one, otherwise the first.